On Linux, the root-only path check refuses a directory whose access ACL lets a named user or group write, even when the administrators' group owns it. A root:root 0775 directory, whose group members may write, passes as the administrators' own. The two cases should be judged the same way. On Linux, a directory with an access ACL should be judged by the group write its mode bits show. It passes when the administrators' group owns it and is refused otherwise, with the usual "is writable by group or others" message. macOS keeps its own ACL check.

Today the walk behind `rootOnlyPathProblem` reads a directory's access list on Linux as well as on macOS. It refuses the directory as soon as a named entry may write within the mask. The unit test shows this: every case chowns its directory to the administrators' group. A named writer is still refused, and the refusal message is checked only loosely, by the prefix " is writable by". That is probably because the ACL path words its message differently from the mode-bit path.

This is inconsistent. On Linux, once a directory carries an access ACL, its group bits show the mask, which is the most any named user or group entry may do. So the mode already says whether someone besides the owner may write, and the walk applies its usual group-write rule to it. That rule makes an exception for the administrators' group. The separate ACL pass throws that exception away, so a directory that would pass as 0775 root:admins fails because the same write is granted through a named entry. The extra refusal also adds nothing here, because the set-up pins the engine's file and a swap of the directory reaches nothing. I will stop consulting the access list on Linux and let the mask, as the group bits show it, decide. On macOS the extended ACL has no reflection in the mode, so the entry scan stays there. I am moving it from core into the app's platform code and renaming it to fit that code's naming.

The cases the test needs follow from that rule. A named user or group that may write, on a directory whose group is not the administrators', is refused with exactly "<dir> is writable by group or others". The test can now pin the whole message rather than a prefix, since the refusal comes from the ordinary group-write rule. A named user whose write the mask removes leaves no group write in the bits and passes. A named writer on a directory the administrators' group owns passes. That case replaces the old one with read-only named entries, which no longer tests anything distinct. Each case therefore gets its own group to chown to, using some gid other than the administrators' for the refused ones. The skip for file systems that take no access lists stays.

The end-to-end test for a writer above the engine changes with this. The ACL directory no longer fails the walk, so the approval prompt opens in both of its cases and the `passesAsRoots` flag goes away. When the user swaps the directory, the set-up must still fail and the copy must stay theirs. Left alone, the genuine engine is set up. Its comment needs to say that both directories now pass as the administrators' own.

I should still check whether anything else calls the Linux ACL helper in core before it goes.